The plug-in loads, takes parameters and reports sample-rate changes, but it produces only silence. The audio callback writes zeros to both channels, and incoming MIDI goes nowhere. The sample-rate, reset and engine-initialisation steps are empty placeholders, so nothing real happens on a rate change or a reset. The plug-in should play sound: the sound engine should be built and tied to the parameter store, kept in step with the host sample rate, reset on request, and driven each block. MIDI events should arrive at the sample they belong to. Until then it cannot be used as an instrument.

At present APlugin::processReplacing ignores its inputs and fills both output buffers with 0.0f. setSampleRate stores sampleRate and samplePeriod and then calls three empty setup hooks. resetAllVoices calls two empty reset hooks, and initEngine and initMidiEventQueue do nothing. The plug-in object holds no engine to forward to. That is why it is silent and why those hooks cannot be filled in here.

My plan is to make the Engine a member and have the plug-in forward to it, rather than fill in the five per-subsystem hooks on APlugin. setSampleRate becomes engine.setSampleRate(r), resetAllVoices becomes engine.resetAllVoices(), and initEngine calls engine.initEngine(). Voice, modulation and master-effect setup is engine detail and belongs there. The engine needs the parameter store and a way to report back, so the constructor's first step is engine.attach(currentValues, this). APlugin privately inherits EngineListener, and requestEditorRefresh and showVoiceActivity become its overrides. attach has to run before initEngine and before anything else that could touch the engine. The separate MIDI-queue init goes away; the queue is probably ready as a member object, though I still need to check that.

The real audio callback moves into its own source file. It reads time info once per block, dispatches pending MIDI at sample i before rendering that sample, and calls a renderSample routine. That routine runs coefficient updates every 16 samples, routing and matrix decoding every 64, and program changes every 8192. process forwards to processReplacing. The header declares processEvents and handlers for MIDI events, control changes and learn mapping. The editor side sets midiLearnTarget and the latch and unlatch flags, and a no-longer-used kNoPad constant is dropped elsewhere. Tests should check that a reset and a rate change reach the engine. They should also check that a note event lands on the exact sample index within a block, and that an empty queue still produces output.